Copying one file hands back its outcome awkwardly. The caller must declare an empty result, pass it in to be filled, and keep a separate success flag next to it. Each failure is marked with a bare true or false for "this happened at the destination", which is easy to flip by mistake. A caller that must report what a Stop's clean-up left behind has to wrap the copy in its own try/catch. I want the copy to return its whole outcome, success included. Each failure should state plainly which side it came from. A Stop mid-copy should still report what it cleaned up.

Today `copyFile(request, result)` builds a `FileCopy` that holds a `CopyResult&` and returns a bool from `run()`. Failures go through a free `fail(CopyFailure&, int, bool)` that writes `CopyFailure{error, atDestination}` and returns false. Call sites read `fail(failure, errno, true)` or `fail(failure, 0, false)`, and nothing there says what the bool means. Each caller declares a `CopyResult` and keeps `copied` separately. `copyFileEntry` wraps the call in try/catch so that `noteFileCleanUp` still runs when a Stop throws, and `copyOrName` juggles a local `copied` alongside `file.result`.

I want `copyFile` to return a `CopyResult` that carries its own `copied` flag. `FileCopy` then owns `result_` by value, and `run()` sets `copied` from a private `copy()` and moves the result out. `fail` becomes a member that takes a whole `CopyFailure`. `CopyFailure` gets two named makers, `ofSource(error)` and `ofMadeFile(error)`, and its field is renamed from `destination` to `atMadeFile`, so each site says which side it blames. The byte-moving code builds these failures too, so its own `fail(int, bool)` changes the same way. Its unopened case must pick the maker from `fromUnopened()`, because the old code inverted that bool. `takeFileCopy` reads `atMadeFile`.

Returning by value breaks a hidden alias. `ManyFilesCopy::Shared` sets `namedElsewhere` to a lambda that calls `names->madeName(i, files[i])`. That worked because `FileCopy` wrote `result_.read` and `result_.readStatus` through the reference into `files[i].result` just before calling it. With a local result, `files[i].result` would still be stale at that moment. `madeName` probably reads those fields, so `namedElsewhere` will take the read identity and status as arguments, and the lambda stores them in `files[i].result` before asking. I prefer this to keeping a pointer into the caller's result, because it puts the dependency in the callback's signature. `FileCopy` still sets them on its own result as well, so `severalNames` callers see them afterwards.

The Stop path is the other cost. When a Stop throws out of `fill()`, the returned result never reaches the caller, so `copyFileEntry` could no longer note the clean-up from its catch. The request gains a `stopped` callback. The copy calls it with the result so far after `leaveNothing()` and before rethrowing, so whatever the clean-up recorded in the failure is included. I considered keeping an out-parameter only for this path, but that brings back the two-channel interface. In `copyFileEntry` the request becomes non-const so `stopped` can be set, and the lambda captures the request and run by reference, which outlive the call. Only the catch around the filling reaches `stopped`. I should check whether anything earlier can throw a Stop and also needs reporting.

I also turn `recordLastChange` into `lastChangeOf`, which returns an optional `timespec` instead of writing into the identity. Both callers then assign `copy_.lastOwnChange` only when there is a value. In `fill` that happens only when setting the times succeeded; in `leaveNothing` it happens unconditionally as before. This keeps the condition (no handle, no known birth time, `fstat` succeeding) intact. `copyOrName` takes `file.result` from the return and `file.copied` from `result.copied`, and the QString overload returns `.copied`.

Tests should pin down several things. A Stop during filling must still reach `noteFileCleanUp` with what the removal left. In a multi-file copy, `madeName` must see the read identity and link count of the file being decided. Each failure site must report the right side: source open and read errors against the source, create, times, flush, close and recheck errors against the made file. A short read or a changed source length must count as a source failure. A plain two-path copy must still report success.